The end-to-end wizard tests need a way to report which controls are on the form, with class, text and position, when a step fails. Without it a failed installation test gives no clue about what the wizard was showing. The unused Linux command runner should also go.

The driver header declares helpers for tests that drive the wizard window from outside: finding controls by class and place, reading visible labels, and waiting for a label. When a whole-installation test fails to find a field or a heading, the assertion only says "not found". It does not say what the form held. I want to add a `Describe` method on `TWizard` that walks the form's visible children. For each one it gives the class, the text and the rectangle mapped into form client coordinates. Client coordinates matter because the tests find fields by client-area positions like `PageLeft` plus an offset.

The reported text relies on `WindowText`, which must switch to `WM_GETTEXT` through `SendMessageTimeout`. `GetWindowText` would return only the creation caption for another process's edit or combo box. The timeout keeps a hung wizard from freezing the test.

`RunLinux` goes. The new tests convert paths with `wine_get_unix_file_name` themselves, so I remove both the declaration and the definition.

A test should check that `Describe` names a known button and label at their expected positions.